The grey and RGB pixel accessors on C_ImgBuff (SetGray8/16, GetGray8/16/32, SetRGB8/16, GetRGB8/16/32) are near-identical copies of each other. They differ only in sample width and output type, and each repeats the same bounds check, pixel-type check, masking and read/write call. Any fix to one has to be made by hand in every sibling, and they can quietly drift apart. I want them to share one implementation per kind of operation. Every public method must keep exactly the same return values, masking, null-pointer handling and results as today.

Today every accessor does the same work in its own body. Each setter checks Inside and IsPixelType and returns 0 if either fails. It then masks its arguments to the target width (0xFFu for the 8-bit variants, 0xFFFFu for the 16-bit ones), builds a three-element rgb array and calls WriteRgb with the matching kBits constant and true. The grey setters fill all three channels with the same value. The grey getters check Inside first. A null output pointer returns 1 without touching the pixel. Only after that do they reject an invalid pixel type and then call ReadGrey at the width of the output. The RGB getters check Inside and IsPixelType together, call ReadRgb, and write each channel only if its pointer is non-null.

Nothing here is broken. The problem is that ten functions restate the same logic with different constants. I'll fold this into three helpers in the anonymous namespace. A setter helper takes the three channel values and a bit count and derives the mask as (1u << bits) - 1u. Grey setters then just pass the same value three times. The two getters are templated on the sample type. For those, I'd rather derive the read width from 8 * sizeof(Sample) than pass it in. That ties the width to the pointer type, so a call like GetRGB16 reading at 8 bits cannot happen. I still need to confirm that kBits8, kBits16 and kBits32 really equal 8, 16 and 32, since the getters will no longer name them.

The setters can't use the same trick, because they all take uint32_t, so an explicit bits argument is the natural choice there. I'll keep passing kBits8 and kBits16 so call sites still read the same way.

The mask formula only works for widths below 32, because shifting 1u by 32 is undefined. There is no 32-bit setter, so only 8 and 16 ever reach it, and I'll say in a comment that the helper is meant for 8 or 16 bits. The getters must keep their different null handling. The grey getter returns 1 on a null pointer even when the pixel type is invalid, as long as the point is inside, so the order of checks there stays as it is. The RGB getter rejects an invalid type before looking at any pointer, and with all three pointers null it still returns 1 for a valid in-bounds pixel. Casting a uint32_t sample to uint32_t in the 32-bit case is a no-op, so GetRGB32 and GetGray32 return what they do now.

No header change should be needed, because the public signatures stay the same. SetHSV16 and any other accessors further down may have the same duplication. I'll look at them, but I'm leaving them alone for now.

Tests should fix the current behaviour before and after the change. Write and read back a pixel at 8 and 16 bits in each supported pixel type. Check that high bits above the width are dropped on set, for example by passing 0x1FF to SetGray8. Check that out-of-bounds coordinates return 0 for every accessor, that an invalid type returns 0 except in the grey-getter null-pointer case, and that null channel pointers in the RGB getters leave the others filled in. A case reading a 16-bit stored value through GetGray8 and GetRGB32 would confirm that the width inference matches the old explicit constants.